In a single-selection list, Ctrl+click or Ctrl+Space on the selected item clears the selection, so the list is left with no selected item. Such a list should always keep the clicked item selected, so that a Click handler can still read a valid ListIndex.

The list widget overrides selectionCommand and currently only adjusts commands in ExtendedSelection mode for presses and keys. In SingleSelection mode it passes Qt's default command through. For Ctrl+click or Ctrl+Space that command carries Toggle or Deselect, so the current item gets unselected and ListIndex no longer points at it. I check the mode first and, whenever the command contains Deselect or Toggle, return ClearAndSelect. This keeps the item selected and makes the list act like a plain click. I don't tie it to pressOrKey: any event path that would deselect in single mode is wrong in the same way, and the existing extended-mode branch stays untouched.

The test should Ctrl+click the already-selected item and check that ListIndex stays 2. It should also check that Ctrl+Space leaves it at 2. Because the selection no longer drops, the Ctrl+click now adds one more "click 2" to the click log, so the expected log sequence needs that extra entry.